The time a show's music takes to fade down and back up around a sound that lowers it can only be worked out inside the sound item's private timing. Other code, such as the player or tests, needs the same value without copying the 300 ms default.

Today MusicTiming in TSoundSlideShowObject starts from a TMusicTiming whose FadeTime defaults to 300. It overwrites that only when the show has music properties, using std::max(0, GetSoundFadeTime()). The struct is private, so nothing outside the item can ask for the fade time. Anyone needing it would repeat both the null-show/no-music fallback and the clamp to zero, and would have to hard-code 300.

I'll pull that rule into a free function, SoundMusicFadeTime, that takes the TSlideShowHost. It treats a null show and a show without music settings alike and answers a named class constant for the default. MusicTiming then uses the function, so both paths give the same answer, and the struct's initializer uses the constant instead of a bare literal. Volume and LowerObjectSounds keep their existing music-properties branch. Tests should check three cases: a null show gives 300, a show without music gives 300, and a negative configured fade comes back as 0.